In the large worksheet print preview, a screen reader meets the preview as a scatter of separate, unnamed labels, one per line. A blind pupil or teacher cannot tell what the panel is. They also cannot hear the worksheet in order. The preview should be announced as the worksheet preview and read as one text, line after line.

Today buildPreview fills frame1 with a column of Label widgets. Each has word wrap off, and each is stored in lblOp_. Nothing gives the frame an accessible name, so assistive technology sees a plain container holding many separate labels. Reading the sheet means stepping through them one by one, with nothing to say they belong together or what they are for. The work for FrmOperativo already brings in an accessibility::readAsOneText helper. It takes a container, the labels to join and a separator, and FrmOperativo joins its operation labels with a space. I want the same behaviour here rather than naming each label on its own.

I give frame1 the accessible name "Anteprima della scheda". Then I pass every entry of lblOp_, in index order, to readAsOneText with "\n" as the separator, so the sheet reads line by line. The call has to come after the loop that fills lblOp_, or the list holds null pointers. Empty lines probably still need a look, to see how the helper treats them. A test should check the frame's name, and check that its read text is the label captions joined by newlines in order. It should also check that the text follows the captions when they change.